The output tests that check a run writes nothing have drifted. The comment on the argument list still says "@" marks a name to expand, which no case uses. The test decides whether to seed a "before" file with a bare search for '/', and the "BuildIntoNoFolder" case no longer fits the set. The suite should say what it does and cover only cases it can pin down.

Each OutputCase carries a command, its arguments and the one file the run must leave as it was. NothingIsWritten first seeds that file with "before" when it is missing and sits directly in the test folder. Otherwise a file the run replaced or newly created would look no different from before. Today it decides "directly in the folder" with `find('/')` on the name and keeps an `existed` flag that serves only that check. I want to ask for the folder part of the name instead, through the project's folder-part helper, and say in a comment why the seeding is there. A name with any folder part, such as "none/out.rmp", still gets no seed file, which is the same outcome as before. The args comment should just say these are options and file names within the test's folder, because nothing expands "@".

I am dropping "BuildIntoNoFolder", which builds to "none/out.rmp" when the folder "none" does not exist. I am not sure how Build should treat a missing output folder, so I should check before deciding whether that behaviour belongs in a test of its own. It does not belong in this "nothing is written" suite. The remaining cases still need to pass. Those are the link, the dots, the folder as output and image-over-its-picture, plus the GDAL ones when that is built in. Each should show the untouched file byte for byte the same, or still absent.